The test sources do not follow the project's formatting style. Some lines run past the column limit. Short function bodies, comment alignment and spacing before braced initialisers are inconsistent. Reformat the tests so they match the formatter's output, so that later diffs show only real edits. Test behaviour must not change.

In this prompts test file, two spots break the style. The first is the RecordingLauncher constructor, declared on one line with an empty body that runs past the column limit. The second is the UTF-8 clipboard expectation, which packs two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e", onto one line. The formatter wants the overlong constructor to put its empty braces on their own lines. It also breaks the arguments so each concatenated literal sits on its own line, aligned under the first argument. The literal stays split because a hex escape followed directly by 'e' would be read as part of the escape. Only the layout changes, never the literal content.

The other test files need the same pass: spaces before braced initialisers, short bodies collapsed onto one line, long lines wrapped, comments realigned. I am not changing logic anywhere. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.